Fretlight frame writes over Bluetooth can end up closer together than the minimum spacing. The gap is measured from when a write begins. So if the writing thread stalls inside the write, the next frame may follow almost at once and crowd the device. The spacing should hold from when each write actually finishes.

Right now writeNow checks how long it has been since lastWriteRan_. If too little time has passed, it reschedules itself through the lambda that calls writeNow(frame) again. Otherwise it sets lastWriteRan_ = now right away, before it takes writeMutex_, looks up the characteristic and calls writeValue with WriteType::WithoutResponse. That timestamp marks the start of the attempt. If the thread is paused or blocked inside writeValue, some or all of the enforced gap is used up during the write itself. The next frame can then go out right after this one ends.

The fix is to stamp lastWriteRan_ after the write returns, by reading host_.platform().clock().now() again rather than reusing the earlier now. This covers every path that reaches that point, whether or not error is set. A path with no peripheral or characteristic now gets stamped later too, which is harmless. A test should use a controllable clock that advances during writeValue. It should then check that the next write is deferred until the full gap has passed after the first write's end.